When I add or edit a word in the word editor, I have to type every Bulgarian meaning and the transcription by hand. The only help I get is a transcription guessed from espeak-ng. A reference dictionary, such as FreeDict's English–Bulgarian one in dictd format, could show its senses and its transcription right in the editor. I could then tick the senses I want and take its transcription, and I should still be asked before an existing transcription is replaced. The editor should grow to make room for this and stay usable by keyboard.

Today TEditForm lays itself out by hand in resizeEvent. The Bulgarian group box starts at y 104 with a height of H - 162 and takes all the extra height. The OK and Cancel buttons sit at H - 53, and the status bar is the bottom 19 pixels. There is no place for anything between the Bulgarian memo and the buttons. The only source of a transcription is SuggestBitBtnClick. That function checks whether the field already holds the same text, asks "Replace the transcription [%1] with [%2]?" under the title "Suggest", and shows an espeak-ng note in the status bar.

I am putting the dictionary UI in its own widget, TReferencePanel. It takes the English edit and the Bulgarian memo so it can read the word and write the picked senses. It also carries its own transcription and toggle buttons. The editor only hosts the panel. I create it in FormCreate after CreateSpeechControls. When the panel emits TranscriptionPicked, I send the text through the same replace-asking path that Suggest uses. So I pull that path out of SuggestBitBtnClick into OfferTranscription, with the dialog title and status note as parameters. That way both sources behave the same, and I do not write a second, slightly different confirmation. PrepareForNew and PrepareForEdit call Prepare(true) and Prepare(false), because the panel probably should only fill in senses for a new word.

For layout, resizeEvent takes the panel's height away from the Bulgarian group box. It places the panel just above the buttons, starting at H - 58 minus that height. Folding or unfolding the panel emits HeightChanged with a delta. I grow or shrink the dialog by that delta and raise the minimum height to 323 plus the panel's height, so the memo keeps its space. resizeEvent can run before FormCreate has made the panel, so it checks Reference for null and treats the height as 0 until then. Reference is a public member starting at nullptr. For tab order, the panel's transcription button comes right after SuggestBitBtn, then its toggle.

The screenshot program opens the editor for "house" and waits until the sense list fills. It ticks two senses, clicks the panel's transcription button and grabs the dialog. If no dictionary is installed, it reports a failure instead. A test should pin down that a picked transcription fills an empty field without asking, and that a different existing one prompts under the title "Reference". It should also check that toggling the panel changes the dialog height by exactly the delta, while OK and Cancel stay 53 pixels from the bottom.